The upload test file builds its own QApplication singleton in a local helper. Other test files probably do the same, so the Qt bootstrap is duplicated and may drift between files. The tests should all share one application setup instead of each keeping a private copy.

Right now the anonymous namespace holds an App() function. It keeps a static argc, a static argv naming "simpleupload_tests", and a heap-allocated QApplication that is never freed. SimpleuploadTest::SetUp calls App() before window_test::FreshHome(). Other test files probably carry near-identical copies. If two of them are linked into one binary and each builds its own QApplication, Qt allows only one instance, so that would break. Even if they stay separate, the copies are duplicated code that can drift apart.

I'll delete the local helper and call a shared TestApp() from SetUp, probably declared in a common test header next to window_test. I still need to check that this file includes that header and that TestApp() is visible here without qualification, or add the namespace. The shared helper has to stay lazy and idempotent so that repeated SetUp calls reuse one instance. The existing tests already cover this: they should still pass, with FreshHome running after the app exists.